The Richards column solver lets a saturated node drain or fill in its head solution with no face flux carrying the water. The capacity there is zero, so heads and water contents drift apart and the correction that brings them back into agreement quietly creates or destroys water. The passes of each sub-step should keep going until that consistency water is a small share of what the sub-step actually moved. They should also report how many passes the run took, so benchmarks can see the extra cost.

Today each sub-step's passes build the tridiagonal system with a right-hand side of store times the current head, the face-conductivity terms and the node source. The loop exits as soon as chi drops to 0.1 or below, or after L passes. Nothing on the right-hand side accounts for water the previous pass's state already holds beyond the sub-step's start. When capacity is zero at saturation, the head solution is free to move without a flux, and the retention-curve step then reports that gap as adjustment. I want the modified Picard form of the mixed equation (Celia, Bouloutas and Zarba 1990). Each pass linearises about the heads and contents the last pass left and subtracts the difference between those contents and the sub-step's start, over dt, from D. Simply tightening chi would not help, because without that term the passes never close the mass gap.

The header needs PHEADITER and THETAITER, both sized and zeroed in prepare. It also needs a passes counter that is reset there. At the sub-step's start these buffers are seeded so the first pass adds nothing. The stopping rule becomes "heads settled and adjustment at or below richards_consistency_share of the water moved", capped at max_richards_passes. The adjustment comment should say it is now a check on the passes, not a source. A flux top rewrites node 1's source inside a pass, so that source has to be saved once before the passes and restored at the start of each one. A test should drive a column to saturation and assert that adjustment stays a small fraction of the water moved. It should also check that a dry, unsaturated column's result hardly changes and that passes is counted.